Each class level still hand-writes its framework-archive Serialize, its property descriptors and its copy constructor, even though its property table already lists the same fields. The duplication drifts. A descriptor can report a property as writable when nothing can set it from text. The text layer cannot handle double, bool or named-integer values, so classes fall back to custom lambdas. I want the table to drive the framework archive as well as the property stream, and to describe choices and access on its own. Access reporting must be accurate, and per-class boilerplate like Bond's and Object's should go away.

Today the table only feeds the property stream and the text interface. PropertyEntry::Access returns readable-only when the ReadOnly flag is set, and readable plus writable in every other case. That is wrong for an entry that has a getter but no setText: the host is told it can write a value that SetPropertyFromString has no way to parse. Bond works around this with its own ReadOnlyAccess and ReadWriteAccess constants inside Described lambdas. I want Access to require both a setText and the absence of ReadOnly before it reports writable. Then a plain Shown() descriptor is correct by construction and those constants can go.

The text converters cover only string, int32, float, Color and Point3d. Bond's Order and Length are doubles, and other levels have booleans and enum-like integers. So I add ToText and FromText overloads for double and bool, plus a string_view FromText so that setters taking a view can be bound directly. Double output reuses the same "%.4f" format as float. Bool text is "true" or "false", and parsing goes through StringUtils::StringToBoolean. Named integers such as Object's "Style" get a small word table of value and word pairs. Looking up a word for a value returns an empty view when no entry matches. Looking up a value for a word compares with EqualsNoCase and reports failure without touching the output. A descriptor helper then fills the property's list of values from the entry's explicit choices if there are any, and otherwise from its words. That replaces the hand-written SetAllValues calls such as Bond's Type list.

The larger piece is a PropertyTable::Serialize that runs the framework archive from the same entries. A level that keeps a bespoke record form can register one whole-record function. When it does, that function handles the archive and nothing else runs, not even the before and after hooks. Otherwise the before hook runs, then either each written entry's write half or the read half of each entry archived in the schema, then the after hook. On load I read the object schema first, because reading an inline record among the fields resets the archive's schema. I then set it back straight away, probably because reading it clears it, and I want later readers to still see the same value. Every entry is then filtered on the schema captured at the start, so that a nested record cannot change which fields of this level get read.

Replacing the copy constructors depends on the NotCopied flag and on ShallowCopyOK in the headers and in Bond. The framework needs a look to confirm it copies every field except the uncopied ones, including Object's user-property table, which the old copy constructor copied by hand.

Tests should pin down several things. Access must report readable-only for a getter-only entry and for a ReadOnly entry that has a setter. Word lookup must match case-insensitively and fail on unknown words. Choices must win over words in the descriptor. Serialize must skip the hooks when a whole-record function is set. On load, an entry not archived in the captured schema must be skipped, even after a nested record has changed the archive's schema.